The register's search box checks every receipt's words at every keystroke, and the main window's search does the same. Each of these searches goes through all the kept words again, comparing without regard to case. With many receipts, typing in the search box gets slow. Searches should stay fast and should find exactly the same receipts as before.

Today both search paths call receiptsWithWords. It walks texts.byFile and runs a case-insensitive contains on each receipt's text. So every keystroke case-folds and scans every receipt separately. I want to fold the words once and keep them in ReceiptReading until more words are kept. After that, each search becomes a plain case-sensitive indexOf over one joined string. The alternative is a per-receipt cache of folded strings, but that still loops per receipt. One joined string lets me jump straight past a matched receipt to the next one's start, which I find by binary search on the start offsets. That way each receipt is reported once.

Receipts are joined with a NUL between them. A match must never span two receipts, so any NUL inside a receipt's text becomes a space, and a needle containing a NUL returns nothing. A blank or whitespace-only needle also returns nothing, matching the existing empty-result case. ReceiptReading::keep must reset the cache. The test should compare the new index against receiptsWithWords for mixed case, an ü text, a single letter that ends one receipt, a word in several receipts, and "c start", which would only match across a boundary. It should also pin that "INK" finds only a.png.